The MVP socket server broadcasts every frame from the engine to every open connection. So a read or write meant for one node, or an answer to one node's request, wakes every node on the socket. With many nodes connected, each one spends its time on traffic that is not for it. I want frames addressed to one node to reach only the connection where that node was last heard. Management frames, by-group frames, and frames for nodes not known on any open connection should still go to everyone. When a connection closes, its nodes must be forgotten, and a node that shows up on another connection must be followed there.

Right now `MvSocketServer::send` loops over `connections_` and calls `send` on each socket for every frame. The class comment says the same: every frame of engine port 8 goes to every connection. Nothing ties a node address to a connection. The server only knows which connection is alive and when it last produced a whole frame. That is why a by-MVUID read for one node reaches all of them.

To route, the server has to learn addresses from incoming traffic. `MvSocket::decodeInput` is the one place where each whole frame is handed to the engine, so I'll add a per-socket callback (`onFrameHeard`) there. When the server accepts a connection, it registers a callback that calls `hear(frame, connection)`. The alternative is to wrap the engine per connection and intercept `received`. That would duplicate the engine plumbing, and it would lose which socket the frame came from.

Working out the sender is where the care goes. For a request, the sender is the requester. For an answer, it is the responder, which travels in the target byte. For a management frame of sub-type 3, a node is asking for or confirming its address, and the address is in target. An error answer is the exception. If its first data byte is a by-group type (below `MVP_T_READ`), the target byte holds a group number, not an address, so it must not be learned. Any result of 0 or of `MVP_NO_ADDRESS` and above means "no node". On the outgoing side, a by-MVUID request goes to its target and an answer goes to its requester. Management and by-group frames return 0 and keep the broadcast.

The route table will be a fixed array indexed by address, sized `MVP_NO_ADDRESS + 1`. Slot 0 stays null, so `routes_[recipientOf(frame)]` falls through to broadcasting without a separate check. When a node is heard again, its slot is simply overwritten, so a node that reconnects elsewhere is followed. When `process` erases a dead connection, it has to call `forget` first, so the table never points at a freed socket. This matters for memory as well as routing: a stale pointer here would be a use-after-free. I also need to check whether other paths close and drop connections, such as the silence limit. They seem to go through the same `erase_if`, but I'll confirm. The header comments on the class and on `process` need rewriting to describe the new behaviour.

The tests will use three clients with distinct traits. Client 0 confirms address 20 through management sub-type 3. Client 1 sends a read as requester 21. Client 2 answers as 22, and also sends an error answer to a group read, whose target is group 5. To learn who received a frame, I send the frame and then an announce marker to everyone. Bytes on one connection arrive in order, so once a client has the marker, it has everything sent to it before. The table-driven cases then check each routed kind goes to exactly one client. They also check that announce, address assignment, group read and write, an unknown address, group 5 taken from the error answer, and `MVP_NO_ADDRESS` all reach every client.

A second test moves node 20 to client 1 by having client 1 answer as 20. Then it closes client 1 and waits for `connectionCount()` to reach 2. After that, the read for node 20 should reach clients 0 and 2, which shows the route was forgotten and not left dangling.